The three top-level window classes, frmMain, frmAbout and frmNagScreen2, currently live under a "windows" directory and namespace. On Windows that name collides in spirit with the platform and its headers, and it reads as ambiguous. Move them under a "forms" grouping so that headers and the namespace say what they hold. Behaviour must stay the same.

Right now the form sources and headers sit under windows/, and the free function that raises the farewell screen, showFarewellScreen, is declared in the windows namespace. frmMain::closeEvent calls it, and so do several tests, including the language tests in this file for the farewell screen and the address-box message check. Renaming only the directory would leave a namespace that no longer matches its path. Renaming only the namespace would leave headers in a misleading place. So I move both together: I change the namespace in frmNagScreen2 to forms, and every caller switches to forms::showFarewellScreen.

Every file that includes windows/frmMain.h, frmAbout.h or frmNagScreen2.h needs its include path updated. Since "forms/" sorts earlier than "windows/" did, each include block gets reordered to keep alphabetical order. I want no other edits, so the tests stay unchanged in what they assert. The existing farewell, language and startup tests should still compile and pass, and that is the proof that the rename kept behaviour. The build files probably list these sources too, and I still need to check them.